Parsing many small XML messages spends too much time on start tags that carry attributes. Each attribute is first gathered in a side buffer and copied into its element only once the tag closes. That buffer sits in per-thread state guarded by a busy flag, with a fallback allocation when parsers nest on one thread, and with trimming rules in the destructor. We want start tags with attributes to cost about what tags without them cost, with no per-thread parser state. The resulting trees must be unchanged, and a rejected document's partial tree must still be torn down cleanly.

Today a start tag's name is interned into pendingName_ and pending_ is set. If the name is followed by a space, the element is not made yet. Each attribute is pushed into attributes_, a vector borrowed from a thread_local ParserWorkspace. Only when the tag ends with '/' or '>' does makeElement create the node with room for attributes_.size(), move every attribute across, and clear the vector. finish() also has to flush a pending element. The workspace comes from borrow(), which sets a busy flag, or allocates a private one when the thread's copy is in use. The destructor clears the vector, frees it if its capacity exceeds 4096, resets pieces and clears busy.

Every attribute is therefore built twice: once into the vector and once into the node. A whole state machine exists just to delay element creation until the count is known. The node only needs that count to size its attribute storage up front. If I can estimate the count before reading the attributes, I can make the element immediately and emplace each attribute straight into current_->attributes_. The pending state, the vector, the thread_local workspace and its busy flag then all go away. The one buffer still needed, for names split by line feeds, becomes a plain pieces_ member.

To estimate, I count double quotes from the name up to the first '>' and halve the result. The scan is capped at 512 characters ahead. Without that cap, a document full of start tags that never close would rescan the rest of the input for every tag. Because each start tag is now read twice, I do the scan eight UTF-16 units at a time with SSE2. If a block holds a '>', I drop to the scalar loop to finish exactly. Each lane gets at most 64 increments within the cap, so the 16-bit counters cannot overflow. Builds without SSE2 keep only the scalar loop. I move element creation into XMLNode::makeParsed, which appends the node to its parent or hands it over as root_, so makeElement shrinks to one call.

The count is a hint, not a promise. A '>' inside an attribute value stops the scan early. Single-quoted values are not counted. Tags longer than 512 characters are cut short, and an odd number of quotes rounds down. In all these cases emplaceBack receives more attributes than the room made for them. I still need to confirm that the node's attribute container grows past its reserved room rather than assuming it. If it grows, an undercount only costs a reallocation. In TAG_SPACE a '/' now just changes state, since the element already exists. The no-attribute paths call makeElement(q, 0). The out-of-line XMLAttribute constructor is dropped alongside this change, so I need to check that emplaceBack with a name and a value still builds an attribute.

Teardown order matters now. When a document is rejected, root_ still holds the partial tree, and those nodes hold the arena. So the destructor resets root_ before calling arena_->release(), rather than letting the member be destroyed after the release. Nested parsers on one thread no longer need any special handling, because each parser owns its state.

Tests should check that parsed trees match before and after for:
- tags with zero, one and many attributes
- a self-closing tag with a space before '/'
- a value containing '>'
- single-quoted values
- a start tag longer than 512 characters
- names split by a line feed

They should also parse a document that fails mid-tag and confirm it is destroyed cleanly, and run a parse nested inside another on the same thread.